The skinned controls carry leftover surface that nothing needs. TriStateToggle's SetImage takes a second argument it ignores, and it and BitmapButton each have a SetBitmap that loads by resource number and records a BitmapId. Both also expose a Shape(). LoadSkinPixmap duplicates LoadSkinBitmap, and the main window holds a spare ShapedStatic that never shows anything. All of this makes the controls harder to read and to test. The wanted outcome is a smaller API where callers hand the controls images directly, with behaviour unchanged. The tests should still cover the null-image and no-bitmap cases through what remains.

Right now BitmapButton and TriStateToggle each keep their own QPixmap strip and QRegion shape. Each does its own resize, raise, mask and clipped paint. Each also has a SetBitmap path that calls LoadSkinBitmap and stores the id. The toggle's SetImage accepts an int it throws away, and its doc comment even says the shape is made "whatever the second argument". I'm moving both controls onto a shared ImageStrip held as strip_. That puts the sizing, masking, painting and hit testing in one place, and I'm dropping SetBitmap, BitmapId, Shape and the toggle's unused argument. LoadSkinPixmap goes too, since nothing needs a pixmap once the strip owns its conversion. The main window's spare_ ShapedStatic and its SpareStatic accessor also go, because it was only a placeholder.

This test file has to follow those changes. The button test for a missing bitmap used SetBitmap(99999, …). It now passes LoadSkinBitmap(99999, Language::kEnglish) to SetImage, which still exercises the "unknown number gives a null strip" path, so the file needs to include skin_resources.h. I'm dropping the separate QImage() check, since that is the same null-strip case. The toggle test calls SetImage(strip) with no second argument. The expected geometry of 13 by 13 and the expected mask from OpaqueRegion stay the same.

The ShapedStatic test used to just place a spare static and check that it drew nothing. I want it to pin something down too. SetImage with a null QImage in kShapedMode should return false and leave the geometry at 10,10 40×30, and the backdrop pixel should still be the background colour. Elsewhere, the main window test switches from Shape() to mask(), and the skin resources test swaps LoadSkinPixmap for LoadSkinBitmap.